The catalogue's right-click menu, shown with no film selected, gains two items after "Отменить": "Статистика…" and "Возможные дубликаты…". The UI test that restores the newest backup now lands on the wrong item, because it reaches "Резервные копии…" by counting Down presses. Update it to the new menu layout.

The test AfterDeleteHeldDownEmptiesTheCatalogueRestoringTheNewestBacku… deletes every record. It then right-clicks the first row and presses Down eight times, then Return, to reach "Резервные копии…". It then waits for the "Резервные копии" window. That count comes from the menu order written in the comment: Добавить, Найти…, Отменить, HTML, CSV, Импорт…, Обзор…, Резервные копии…. With "Статистика…" and "Возможные дубликаты…" now following "Отменить", the old count stops two items short. The WaitForWindow assertion would fail, or some other dialog would open.

I'm adding two more Down presses, ten in all, and rewriting the comment to list the new order. A cleaner approach would pick the action by its name instead of counting. But the test drives the program through keystrokes and clicks, so I keep that style. Other tests that walk this menu by position probably need the same adjustment, and I still need to check them. The Tab/Return step into the dialog doesn't change.